Showing the changes to review runs diff for each changed file and waits for it, so the review dialog freezes while the diffs are made. The diffs should be made without blocking the interface, and nothing should be writable until the administrator has seen them.

Today `append` writes the current and wanted content of a file into a `QTemporaryDir`, calls `Process::run` on diff with a timeout, and blocks until it ends. `of` probably loops over `append`, so the dialog's `setFiles` stalls for as long as all the diffs take. I want `of` to take a `Process::Runner` and a completion callback, and to return its result as one value holding ok, text and errorText. It runs each changed file only after the previous diff has ended, which keeps the output in the order given. Files that do not change are skipped. Passing the runner in lets tests keep a waiting runner while the dialog uses an asynchronous one. The scratch directory has to stay alive until diff exits, so it has to be held in shared ownership by the callback. diff's exit code 1 still counts as success.

Callers change with this. `setFiles` can no longer return a bool, so it reports through a signal and keeps the write button disabled while the diffs run. The write path's before-write hook probably has to become callback-based as well. Tests should collect the result through the waiting runner. They should check that paths keep their order, that unchanged files give nothing, and that a missing trailing newline and binary content still diff.